Two sidebar test files each define their own local helper: a value owned by the test whose binding counts writes. One version is fixed to SportScoreState, the other is a template, and otherwise they are the same code. When the behaviour of one is adjusted, the other can quietly drift. The sidebar tests should share a single definition of this owned-value-with-write-count helper, available wherever the sidebar fixtures are included. The existing tests should keep exactly the same meaning and assertions, and writing new binding tests should not require copying the helper again.

Today this test file has its own non-template Owner in its anonymous namespace. It holds a SportScoreState value and an int writes counter. Its binding() returns a Binding<SportScoreState> whose getter returns the value and whose setter stores it and increments writes. Another sidebar test file declares a template Owner<T> with the same body in its own anonymous namespace. Both files already do "using namespace SidebarFixtures", so the shared fixtures header is the natural place for one template.

I'm moving the template Owner<T> into the SidebarFixtures namespace in that header. The header needs the Binding include to name Binding<T>, so I'm adding it there. Both local copies go away. I'm keeping the template form and dropping the concrete struct, because the other file uses it with more than one type, judging by its shape.

In this file, the name "Owner" would now refer to a template, so writing "Owner owner { ... }" would rely on class template argument deduction from a braced aggregate initializer. That works in C++20 but may not in older modes. An explicit alias is clearer. I'm adding "using ScoreOwner = Owner<SportScoreState>;" in the anonymous namespace and renaming the three declarations to ScoreOwner: the tiebreak-rule loop, the out-of-range index test, and the game-kind test. The aggregate initialization with a single value still works, and writes still defaults to 0. I also realign the continuation line of the ternary initializer. Any other uses of Owner further down this file need the same rename, and I'll check for them.

No new test is needed, since the helper's behaviour is identical. What has to stay pinned down is that the existing assertions still hold: binding getters read the owned value, and each write through the binding bumps writes exactly once. The tests that check dropped or ignored writes depend on that count, so they must keep compiling against the shared helper and pass unchanged.